A document can declare a column named rowid, OID or _rowid_, either in the exchange-items table or in the person table, or it can contain a table made WITHOUT ROWID. The program finds rows by their row numbers, so in such a document one person's items can be shown under another person, and saving then writes over them. Documents like these should be refused when opened, with a message naming the table, instead of being loaded.

The check for untrusted content already refuses documents that the program never produces, such as a view standing in for 主表 or a virtual table. The data rows for refusesWhatTheProgramNeverMakes list these cases, and each row is a set of statements run against a good document. Nothing catches a table whose rowid has been taken over by a declared column. When 主表交换项目 declares rowid, OID or _rowid_ as an ordinary column, two rows in it can both give 1. Lookups by rowid then return the first person's row for the second person, and a save writes over it. A WITHOUT ROWID table has no row numbers at all. I plan to check each table's declared columns through pragma_table_info and match the three names case-insensitively. I will also refuse a table whose SQL ends in WITHOUT ROWID, and refuse a table whose columns cannot be read at all.

For the tests I am adding data rows to the existing refusal test rather than writing a new test. The three exchange-item rows use a loop over the names, with the names written in different cases, so they also show that the match ignores case. Each of those rows inserts two persons, 甲 and 乙, drops the existing items table, recreates it with the chosen name as its key column, and inserts two rows that both carry the key 1. That is the exact situation in which one person's data would land on another's. Separate rows cover rowid added as a column of 主表 and a WITHOUT ROWID table that has nothing to do with the others. Together they show that every table is checked, not only the exchange items.